The first depth or rectified-right frame from a simulated StereoDepth node arrives late because the renderer does its first-time setup only when the first stereo pair comes in. When the right camera's resolution is already known, that setup should happen before the graph starts running, so early frames keep to time.

Today StereoDepthRunner builds its Views and first drives the renderer inside receive, once a left/right pair has matched. That first depth and infrared render probably carries one-off setup cost, so it lands on the first frames the graph sends. The runner cannot do this work in its constructor because it learns the mono size only from the first frame. GraphRunner, however, has the pipeline, so it can find the MonoCamera linked to the StereoDepth "right" input and give the runner its sensor size up front. I'll add a prepare step to each runner and call it on every runner once they are all built. The graph's start time is then taken after that, so the setup cost stays out of the timeline.

The runner stays lazy when nothing useful is known. If the right input isn't fed by a MonoCamera (for example a ColorCamera or host input), the size stays empty and prepare does nothing. It also does nothing when neither depth nor rectifiedRight is linked. It renders only the outputs that are actually linked, using the current settings. A test should check that a pipeline with mono cameras still produces correct depth on the first frame, and that stereo fed by something other than a MonoCamera still works.